When a tune is stepped by its owner through BeginTune and then AdvanceTune on the owner's timer, the way the scanner's channel sounds are played, the sound-off command does not silence it. The player is marked done, but the note that was sounding at the stop stays on indefinitely. The speaker should fall silent at the owner's next step after a stop, just as it does when a tune ends by itself. The chime must go on sounding. The documentation should describe this, and a test should cover it.

AdvanceTune returns immediately whenever m_state.TuneDone is set. Otherwise it calls StepTune, and if that step finished the tune it calls StopSpeakerTone. So the speaker is turned off only when a tune reaches its end during a step. A stop from outside probably sets TuneDone without going through that path. That would explain why a tune driven by the owner's AdvanceTune keeps its last note: every later step sees TuneDone and returns without touching the speaker. Tunes on the player's own timer are not affected.

I want the fix inside AdvanceTune's early return. If TuneDone is set and m_state.SpeakerOn is still true, the step turns the speaker off. The owner already calls AdvanceTune every kStepMs, so the silence arrives at the next step with no new hook and no change on the owner's side. Another option would be to make stop() silence the speaker directly. That is probably not safe, because the chime also sets TuneDone and sounds on the player's timer. So I am keeping the change to the stepping path, where the intended meaning "falls silent at the step after a stop" is clear.

The chime is the edge case. A chime that is sounding has TuneDone set too, so the new branch must not cut it off. I check !ChimeSounding() before calling StopSpeakerTone. Without that check, an owner stepping an idle or stopped tune would silence the chime on its next tick. A finished tune whose speaker is already off does nothing extra, because SpeakerOn guards the call.

The comment on BeginTune and AdvanceTune in the header should say that the speaker falls silent when the tune ends or at the step after a stop from outside. Separately, while I am in the window header, the comments about the refusal box read as if the box waits until after the chime has finished. RefusalBoxTicks is 4, and the box opens as the chime (TunePlayer::kChimeMs) ends. I'll reword those comments to match.

For the test, I begin "9a" with loop set to true, advance once and check that the tone is sounding. Then I call stop, advance once more, and expect silence and done through expectSilentAndDone. Looping matters here: it guarantees the tune cannot have finished naturally by that point, so the silence has to come from the stop.

While I'm in this test file, the two real-clock chime tests repeat the same loop: run processEvents with a ten-second limit, then check that the speaker is silent and collect the heard frequencies. I'll turn them into a RealTimePlayerTest fixture. It will own the FakeToneOutput and TunePlayer on systemClock() and have a tonesUntil helper that takes the done predicate. ThePlayersTimerEndsTheChime waits on !ChimeSounding() and expects 550, 660, 440. AStartedTunePlaysOnThePlayersTimer waits on TuneDone() and expects 525, 590, 0, 662. Their checks stay the same.